The spread sheet's widest line (164 characters of the sheet face at 8 points) runs past the 15140-twip page frame, both in preview and in print. This happens because the substitute for the sheet face is wider than the face itself. Sheet lines should fit inside the frame again, and other fixed-pitch faces should keep their own widths.

Right now the print font layer maps a face name to a substitute through fontSubstitute, which gives the family and whether it is fixed pitch. The surface then measures and draws text at whatever width that substitute has. For "SVGC", the substitute's advance is wider than the sheet face it replaces, so a 164-character line at 8 points comes out longer than 15140 twips. Picking a narrower substitute family probably won't help, because there are few fixed faces to choose from. Shrinking the point size would also change the height. So I'll add a per-face horizontal scale. It is 0.93 for "SVGC", matched without regard to case and with surrounding spaces trimmed, and 1.0 for every other face, including an all-blank name. The sameNameIgnoringCase helper lives in StationPath.h, so I include that header.

Both sides have to change together. surfaceTextWidth multiplies its result by the scale. paintCall translates to the baseline and scales x before drawing, so the ink ends where the measurement says it does. A test should compare "SVGC" against "Mono2" for 164 'W's at 8 points. It should expect the substitute to be above 15140, the sheet face below it and about 0.93 times the substitute, and the ink edge to land within a couple of pixels of the measured end.